Horsepower and compulsory motor insurance (ОСАГО) are entered on fuel lines today. Transport tax and insurance belong to a vehicle, though, and a vehicle is a fixed asset. They should be entered, stored and read back with the fixed asset, and feed the non-operating costs from there.

Right now `FuelLine` carries `horsepower` and `motorInsurance`, and its comment says these go to the non-operating costs. `AssetLine` holds only an id, name, cost, service years and note. That is the wrong place. A fuel line records consumption, and several fuel lines could describe one car, which would count its tax and insurance more than once. Transport tax by horsepower and motor insurance are properties of the owned vehicle. So I am moving both numbers onto `AssetLine`, together with a `vehicle` make string, and leaving `FuelLine` with fuel only. An asset with an empty make and zero horsepower simply contributes nothing.

Because both structs use aggregate initialisation, every brace initialiser has to be updated. That means tests, generators, and the `tabl_amort` writer and reader, with new `auto`, `sil` and `osago` columns. The field tables need the same move. The engine's transport and insurance calculation probably still needs a look so that it reads assets instead of fuel. Tests should check the hand-checked transport of 1500.00 for a 150 hp asset at 10 per hp, and a document round trip that keeps the make, a real-valued 115.5 hp and 4200 for insurance.